`vrx4-cli program` insists on a program FILE even for `--op blank` and `--op erase`, which never use one. This forces users to pass an irrelevant hex file. The GUI form doesn't require it. Blank and erase should run with just `--device` and `--unit`. Other operations should still demand a file.

Right now `run` rejects `program` unless exactly one of `g.job.project` and `g.job.file` is set. So a blank or erase with neither fails with the "needs FILE and --device NAME" usage error. I'll split that single equality check in two. Giving both a file and a project becomes its own error with a clearer message. A missing file is only an error when the operation isn't "blank" or "erase". The `--device` requirement without a project stays as it is. I'm keying on the operation name rather than relaxing the check for every operation, because verify and program genuinely need a file. I'll also add a line to the usage text.

Downstream, `programTarget` has to skip `fileAcceptable`, `onLoadUserFile`, and the "Check Sum" fact when `job.file` is empty. Otherwise it would try to load a nonexistent path. Tests should pin a few things. A fileless erase against locked blocks should fail with status 6, and its output should be exactly "Result : Erase Err", with no checksum line. A fileless blank should pass. A fileless verify should still give the usage status, 2.